The VST2 and VST3 host tests each keep their own copy of the same table of typed output-level texts and the values a host should end up with. These texts are an empty string, "abc", "nan", "-6 dB", "-inf", "1e999" and "-100". The two copies can drift apart silently. I want both format tests to check one shared set of cases, so that text entry is pinned to the same behaviour whichever plug-in format the host uses.

Right now TypedValueTextsGiveValuesTheParameterCanHold exists twice. The VST2 version starts a fresh module for each case, calls setParameterFromText on parameter 1 and reads getParameter. The VST3 version asks the controller's output-level parameter for getValueForText. Each declares an identical anonymous struct array with the same expected values: 31/32 for the cases with no number, 26/32 for "-6 dB", 0 for "-inf" and "-100", and 1 for "1e999". Because the table is duplicated, a change to the parameter's text parsing would have to be mirrored by hand, and the two formats could end up asserting different things without anyone noticing.

I'll move the table into a shared header under tests/host, TypedOutputLevelTexts.h. It will expose test::typedOutputLevelTexts with a text field and a hostValue field. "hostValue" makes it clear these are normalized values as the host sees them. Both tests include the header and loop over it. Each keeps its own way of applying the text, because the two format APIs really do differ. The comments get shorter. The clamping and keep-value rules now live in one place, so the header's comment should carry them. Each case still reports its text on failure, and the expected values must stay exactly as they are now.